The drag-and-drop test fixture reaches straight into the main window's public members. It reads widgets like form1.TabbedNotebook, the labels, edits and string grids, and it reads the stored K and G variables from form1.Zustand.K_VarSpeicher and G_VarSpeicher. The form is being reworked so that its widgets are no longer public fields and its state sits behind an accessor with a per-side variable store. Once that lands, this fixture will stop compiling. It needs to look up the same controls and stored values another way, while its snapshot still captures exactly what a drag could change.

Today the fixture uses form1 as a bag of public members. Zeige compares form1.TabbedNotebook->PageIndex() against the wanted page. Schnappschuss collects three label texts and two edit texts, then selected cell ranges of five string grids, then real and imaginary parts of slots 1 through 6 of the K and G variable stores, read directly as form1.Zustand.K_VarSpeicher[n] and G_VarSpeicher[n]. All of that assumes the widgets are fields of TForm1 and that Zustand is a plain member exposing raw arrays.

The form no longer offers those members. The other test files moving alongside this one already use free lookup helpers that take the form, such as MatrixTab_StringGrid(f), Wandel_KE_EK_Edit(form1) and Berechnen_BitBtn(f), and they reach the model through f.Zustand(). So I switch this fixture to the same style: TabbedNotebook(form1), XL_Label(form1) and so on for every widget. For the stored variables I go through form1.Zustand().Speicher().Werte(aufgabe::Seite::K) and the Seite::G equivalent, indexed by n. I could keep a friend declaration or a test-only getter on the form, but that would bring back the coupling the rework is removing. The helpers are already in use elsewhere, so the fixture should match them.

The snapshot has to stay equivalent. The same controls are read, in the same order and over the same cell ranges: MatrixTab columns 0 to 4 and rows 0 to 3, KxWerte columns 1 to 2 and rows 0 to 3, and so on. The variable loop still runs n from 1 to 6, K before G, and formats each value as real/imaginary. One thing I still need to check is that Werte indexes its slots the same way the old arrays did, with slot n matching K n. If it were zero-based, the snapshot would quietly shift by one and still compare equal.

Nothing about behaviour should change, so the existing drag tests are the check. They must still compile and pass against the reworked form. A drag that changes nothing but the carried text should leave the snapshot identical. A drag that does write into a grid, label or variable slot should still show up as a difference in the snapshot.